When the program opens the order desk's database, it runs an integrity check with a time limit. A file too big to finish in that time is simply accepted. After a crash, kill or power cut, a large damaged file can go unnoticed, and the program keeps writing into it.

Opening should stay fast and still refuse a foreign or cut-short file. After an end that was not clean, the whole file should be checked without holding up the first window. If damage turns up, the operator should be told once, and nothing more should be written.

Maintenance should never delete from or compact a damaged file.

Today `damageOf` runs an integrity check on the open connection at every start, bounded by `integrityCheckMs` (3000) and a `QElapsedTimer`. A file too large to finish in time is taken as it is. That has two costs. Small files pay for a check on every start. Large files, which have the most orders to lose, may be checked only partly or not at all. Worst, the program has no idea whether the last session ended badly, which is exactly when a full check matters.

I plan to split the checking by cost. At opening I keep only the cheap checks, all before anything is written. SQLite's own header checks as it reads the catalogue catch a foreign file or a file shorter than its page count. The tables and columns are compared against the seed's. Files up to `quickCheckBytes` (4 MB) also get the quick check. A new marker, `.vrq-open`, records that the file is open. Finding it at opening means the end was unclean, so `fullCheckDue()` reports the full check as owed. DatabaseCheck then runs it away from the path to the first window. `fullCheck` uses its own read-only connection and polls a stop callback. It returns `std::nullopt` when interrupted or locked, so a check that was cut off is never mistaken for a pass. The marker goes when the connection closes, once no check is owed. If damage is found, `refuseWrites` rolls back any open transaction, makes later writes fail, and `errorText` explains why. `prepare()` lets the driver and seed schema load ahead of opening.

Maintenance must stop the background check, run `fullCheck` itself, and return `Damaged` without touching the file. It should mark the check passed only on a definite clean result. Tests should cover a seed cut in half and a large file cut to nine-tenths, both reported as damaged with the bytes unchanged. They should also cover a large file with a leftover marker: a sound one starts and is not checked again, and a damaged leaf page is named once with no bytes written afterwards.